Each line of a remote folder listing is currently kept as its own string, and every parsed folder and file name is copied out again. For big folders this probably costs a lot of memory and time. The listing should be held compactly, with names read straight from it. Keeping the shown listing aside during a reload should stay cheap and must not lose anything.

Today `Memo1` is a plain vector of strings in `Lines`. `ListRemoteFolder` moves that vector aside and clears the memo. If `NMFTP1.List()` throws, it puts the vector back so the lists and `Memo1` still agree. `NMFTP1ListItem` takes a `const std::string&`, so every incoming line must already be a string. `ParseListing` reads the vector and returns owned names. I want `Memo1` to be a listing memo type that appends lines into blocks and hands out `std::string_view`s. `ListRemoteFolder` then moves the whole memo, and the handler takes a `string_view`. Parsed names become views into the memo, so the result in `ParseListingLines` must not outlive `Memo1`. It stays local and const, and `AddNames` probably copies into the list boxes, which still needs a look.

The edge cases are empty lines, which have no entry name, and a line longer than one block. A memo that has been moved from must be empty and accept new lines. The views must stay valid after a move. Other code has to follow: the header signature, the `OnListItem` lambda, dirstats `Report` and `RawLines` (which then take the memo), and tests that read `Lines()`. A test should append tens of thousands of lines including a very long one, then check the count, the round trip, `EntryName`, and that data pointers are unchanged after a move.